The table in the zeltool export test, which checks where export stops when the unit refuses or fails to acknowledge, is harder to read than it needs to be. Almost every expected message repeats the words " is incomplete: ". The link is spelled out on every row even though most rows use TCP. One extra field exists for a single case. I want the table shorter, so that each row shows only the fault and the wording that matters. The test should still pin the start of standard error for every case, for both TCP and serial, and should keep checking the exit code.

Today each `Case` carries `link` first, then the faults, a `reason` string, an `alsoSaid` string and `exitCode`, which defaults to 1. Every failing reason begins with " is incomplete: ". The one success case, the echo case with exit code 0, begins with ": ". The shared `refused` string also includes the " is incomplete: " prefix. The loop checks that standard error starts with "zeltool: export to ", then the side, then the reason. It also checks that `alsoSaid` occurs somewhere in standard error. Only the pty hang-up case sets `alsoSaid`. For every other case it is empty, so that `find` always succeeds and checks nothing.

The prefix follows from the exit code. A failed export says " is incomplete: ", and the echo case that exits 0 says ": ". So I can build it in the loop from `c.exitCode` and take it out of every reason. `refused` then starts at "the unit answered ERROR…". I'll reorder the struct to faults, reason, `link = Link::Tcp`, `exitCode = 1`. With that order, TCP rows give only faults and reason, and the pty rows add the link after them. The echo row adds `Link::Pty, 0`. I'll group the pty rows after the two `refused` rows and keep the TCP-only rows at the end. I'll rename `overTcp` to `tcpLink` and fold the side into the single `startsWith` expression instead of keeping a separate `side` variable.

I'm dropping `alsoSaid`. The hang-up row then checks only up to "the serial port was lost at line ", not the "(the device was unplugged or its other end closed)" tail. That tail probably comes from `link::portLostText()`, which the window fault test already uses. Still, I should check that something else covers it before I let this go. I'm also shortening the echo reason to stop at "…the form a unit acknowledges with". That gives up the trailing clause about a lone ")" or "]". I'll move the explanatory comment next to that row.

Some edges need care. The ERROR case must still name line 134 of 515 and [VO1R-4], and the test keeps asserting that line 134 of the filled file is "[VO1R-4]". The handshake case keeps its full text, ending in a newline, so there the whole line is still pinned. `SCOPED_TRACE` uses the reason, and the reasons stay distinct, except that the two `refused` rows share one string and differ only by link. That ambiguity was already there. The test still expects empty standard output.

The test should still show that every fault stops export with exit 1 and the right wording after the side, and that the echo-only pty unit exits 0 with the note. Other test tables are being compacted the same way, so I'll keep this one in step with them.